The test that checks filter creation under a failed allocation compares the instance record's private data pointer to null directly. Because the record is packed, that comparison can bind to a misaligned member, which is ill-formed or warns on some compilers. The test should build cleanly and still check that no private data is left behind.

Right now the EntryWalls test for an allocation failure during filter creation calls EXPECT_EQ(record.privateData, nullptr). EXPECT_EQ takes its arguments by const reference. The comment I'm adding says PrGPUFilterInstance is packed, so privateData may not be aligned, and taking a reference to a packed member is rejected or flagged by compilers that warn on address-of-packed-member. The check itself is still needed: after a failed creation, privateData must stay null, so nothing dangling is handed back to the host.

The smallest fix is a small helper, instanceData, that takes the record by const reference and returns privateData by value as a void*. The assertion then compares a temporary, not a reference into the packed struct. Copying into a local inside the test would also work, but a named helper gives any later test that inspects privateData the same route. The assertion's meaning is unchanged, so the test still pins down a null private pointer after the failure. Other tests that touch privateData directly probably need the same treatment, and that still needs a look.